The only way to find out what a MIDI clip will actually play is to build a compiled event list for graph playback. Code that wants the clip's messages as an ordinary MIDI sequence in edit seconds has no way to get them. That sequence should be the same one playback uses, after the engine behaviour has adjusted it, so other callers see exactly what the clip plays. Building graph event lists should work as it does today.

Right now MidiEventList::fromClip does all the work in one body. It returns empty for a muted clip. Otherwise it reads the clip position, channel and content start beat and gathers notes, controllers and sysex into a juce::MidiMessageSequence in edit seconds. It passes that sequence through EngineBehaviour::createPlaybackMidiSequence, then copies each message into the list and sorts it. The sequence is exactly what other callers want, but it stays local to the function. I could add a static on MidiEventList that returns the sequence. But the sequence isn't really a property of the event list, so I'd rather make it a free function, createPlaybackMidiSequence (MidiClip&, const tempo::Sequence&), declared in the header beside the class.

The collecting code moves into that function unchanged. The muted case now returns the empty sequence. Note that the engine behaviour hook is skipped for a muted clip, just as before. fromClip becomes a thin loop over the returned sequence, adding each event and sorting. That means the temporary sequence is probably best consumed directly in the range-for. The header documentation moves to the new function, with a note that it runs on the message thread, and fromClip's comment points to it. A test should check two things. A clip's sequence from the new function should match what fromClip compiles, and a muted clip should yield nothing.